Opening a GIF blocks until every image in the file has been read and set up. On a long animation the window shows nothing until the whole load finishes. The wanted behaviour is that the first image appears, composed and selected, as soon as it is read, and the remaining images follow in short steps that keep the interface responsive. When the stepwise load finishes, the document must match a normal whole-file load: the same entries, screen size, frame count, loop count, comments, delays and pictures, and it must not be marked modified. A file that is not a GIF must fail with the usual error message and leave the document empty.

Today the reader handles the file in one pass. ReadGifData reads the header and the first image, then loops over NextFrame and ReadImage until it reaches the trailer, fails to read a record, or gets a block it does not expect. Trailing comments found at that point go into info.trailingComments. LoadGifIntoDocument builds on that single pass, so nothing reaches the document until the last image is in. That is why long animations feel frozen.

On the reading side, I am splitting that loop into GifFrameStream. Open or OpenData reads the bytes, the header and the first image, and ReadNext returns one new FrameRecord per call until done() is set. The stream owns the file's bytes and its cursor state, so it can pause between images. On the document side I need a stepwise loader, GifLoadInSteps, with Begin(path), Continue(budget), Finish(), done() and TakeScreenGrown(). I could have done the reading on a worker thread instead. I am not doing that because the frames, the document tree and the composed bitmaps are shared with the interface. Stepping on the caller's thread within a time budget avoids handing half-linked frame records across threads.

The main subtlety is the logical screen. During a stepwise load only the first image is known at first, so Begin puts the document on a screen the size of that image. In the two-frame test that is 4 by 2. A later image can reach past that, and the caller then has to re-lay out. TakeScreenGrown reports this once and then clears, and the test checks that a second call returns false. Even when Continue is given zero time it should still read one image, so the load always moves forward. It returns true while images remain and false once the trailer is reached. After that, done() is true and Continue stays false. Begin reports failure the way the whole load does. For a file that starts with "GIF" but is not valid, it returns 1, shows one message with text "Loading Gif" and caption "Error", and leaves the document empty.

The end state must be exactly what LoadGifIntoDocument produces. So the tests compare a stepwise document against a whole load of the same file. They check tree labels, screen width and height, frameCount, loopCount, the counts of global and per-frame comments, each delay, and each composed bitmap. Every composed bitmap must also be as wide as the final screen, which catches frames composed against the early, narrower screen and never redone. The modified flag must stay false, because a load is not an edit.

The long case gets its own test: 40 six-by-five frames with shifting pixel values. The control byte alternates between 0x08 and 0x04 from frame to frame, and delays rise as 3 + i. Here each composed picture depends on how the frames before it were disposed, so composing across step boundaries has to agree with composing in one go. Finish drives the load to the end, and no screen growth should be reported. I also check right after Begin that the first frame is selected and already has its composedBitmap, taking composeLock to read it.

While I am in this test file, I am putting braces around the EXPECT_EQ inside the loop over frame links in the failure test. The gtest assertion macros expand to their own if/else, and a bare surrounding if invites dangling-else warnings.